Each recalculation of a sheet redoes work whose inputs have not changed. Every cell's raw text is re-parsed, and the reference cycles across the whole sheet are searched again each time a resolver is made, even after an edit that leaves every reference as it was. Recalculation should reuse this work while the texts stay the same. After every edit, including ones that close or break cycles, the results and the list of dependents must still come out exactly right.

Today the Resolver runs findCycles in its constructor. It uses Tarjan over every formula cell, and each cell is classified by calling parseCell on its raw text. enter then calls parseCell again for each cell it visits. So every recalculation after a single edit repeats all of this. I want a per-sheet cache in the header, held in m_derived next to m_results and m_deps. It holds the parsed result for each cell, a dependents index, and the cyclic set. The two indexes carry built flags so they are filled only when first needed. Cycle detection moves onto SheetBook as cyclicCells, and the Resolver just keeps a reference to it. I prefer this to updating the graph bit by bit, because a cycle set is hard to patch correctly.

How stale data gets dropped matters most. An edit drops only that one cell's parsed text. If the edit changes a cell's references, it also resets both built flags. m_derived has to grow and shrink in step with the other per-sheet lists, which still needs a check. The test should apply random edits that add and drop references, close and break cycles, and turn formulas into values and back. After each edit it should check every stored result against a fresh resolution, and check dependentsOf against a full scan of the sheet.